The capture command's error paths for choosing where listings come from are untested. A wrong `--source` value, giving `--source` and `--profile` together, and a `--profile` file that cannot be read should each end the run with exit code 2 and one clear message. No test pins that behaviour or that wording. Cover these cases so that a user who mistypes a source or points at a missing profile always gets the stated message. Also keep the surrounding code formatted consistently.

The table-driven test `CapturePages.ProblemsEndTheRunWithTheirMessage` already lists inputs, an expected exit code of 2 and the expected error lines, for example for an invalid port. It has no rows for mistakes in choosing the listing source. I am adding three rows. The first passes `--source schema` and expects "--source takes directory, structured or auto, not 'schema'". The second passes `--source auto` together with `--profile p.json` and expects "--profile is a source of its own; give --source or --profile". The third passes `--profile` pointing at a missing file in the test's temp dir and expects "cannot read <path>: No such file or directory".

Each row goes in this table rather than into a new test. These are plain problems that end the run, exactly what the table already expresses, and the first two messages name the option involved. The missing-file row builds its path from `dir.filePath`, so the expected message matches wherever the temp dir lives.

The conflict row is worth pinning because it uses `auto`. That tells me the clash should be reported no matter which `--source` value accompanies `--profile`. I still need to check how the option parsing decides that.

Elsewhere the work is only reformatting to the project's line width: wrapped expressions in the capture code, the run journal and the runs test, plus one long row in the front-door test. None of it changes behaviour.